Host callbacks are guarded unevenly: progress listeners are wrapped in ad hoc try/catch, while batch and completion callbacks are called bare, so an exception from one can break a download or a batch. Every host callback should be called the same way: an exception is logged and the download or batch carries on.

Today notifyProgress in FileDownloadTask loops over listeners_ and wraps each call in its own try/catch. It logs "onProgress threw" plus error.what() for std::exception, and a bare message otherwise. That is the one guarded call site. BatchTracker calls onRequestStart, onRequestProgress and onBatchComplete directly. If onRequestComplete throws, it can skip the bookkeeping and onBatchComplete after it. Rather than copy this try/catch into every site, I'm moving it into one callHost helper in diagnostics/host_call.h. It takes a callback name for the log line, the callable and its arguments. notifyProgress then becomes one call per listener. The comment about the bytes being stored stays, and <exception> is no longer needed here.

The progress path must stay lock-free and allocation-free, so the helper should take the name as a literal and forward arguments without copying into a std::function. Empty callables need handling too. BatchTracker checked onRequestComplete for emptiness before, so callHost probably should skip empty callables rather than hit bad_function_call. The registry's onComplete and the batch callbacks move to callHost as well, and the header comments need updating to match. A test should register a throwing listener and a throwing onRequestComplete. It should then check that the download still finishes, that the other listeners still run, and that onBatchComplete fires exactly once.